The handling of braces in ODBC connection strings is inconsistent. When we build a PostgreSQL connection string, a driver path or setting value that contains '{' or '}' goes out unescaped. Only the password gets its '}' doubled. When we read a DRIVER= value back, a doubled '}' inside braces stays doubled. On top of that, a data source's own Driver setting has its braces stripped, although the driver manager keeps them there. Connection strings should be written and read the way the driver manager does, so that drivers are recognised and named correctly.

Today one helper, driverNamed, trims a value and strips a surrounding pair of braces. It does not turn "}}" back into "}". It is called from namesTellingTheKind and from driverInstalled, so every path that tells a driver's kind or checks its library goes through it. That covers the DRIVER= value from a connection string in reachesSqlite and also the Driver setting read from a data source through setting(). The writing side is just as uneven. postgresConnectionString puts the driver inside braces with a plain arg(). It braces other values only when they hold a ';', and it escapes nothing. Only the password gets its '}' doubled, through its own inline code.

The root cause is that bracing is a rule of the connection-string syntax, not of driver names in general. The driver manager reads a braced value up to the first '}' that is not written twice. In a data source's own settings it takes the text as it stands, braces included. Stripping braces in namesTellingTheKind therefore reads a DSN's Driver value differently from the driver manager. Not un-doubling "}}" reads a connection-string value differently too.

I want a pair of helpers at the syntax level. braced wraps a value in braces and doubles every '}'. unbraced trims the value and, if it begins with '{' and ends with '}' and is at least two characters long, drops the outer pair and turns "}}" into "}". Otherwise it returns the trimmed text. I apply unbraced only where a value comes out of a connection string, which is the DRIVER= branch of reachesSqlite. namesTellingTheKind then only trims, and driverInstalled takes a driver name as it is. That leaves the data-source branch reading the Driver setting literally. One alternative is to keep driverNamed and teach it about "}}". That would still strip braces from DSN settings, which is the part that is wrong, so the meaning has to move to the caller that knows the source. I still need to check the other callers of driverInstalled and isSqliteDriver. Any that hand over a raw connection-string value now have to unbrace it first.

On the writing side, the driver is always emitted through braced. Any value containing ';', '{' or '}' is braced as well, because a bare '{' or '}' would change how the driver manager splits the string. The password keeps its unconditional bracing, the reason being the '+' and "%41" rewriting, and now goes through the same helper. The existing comment above the password still describes it correctly.

A few edge cases. A lone "{" is shorter than two characters, so it stays as it is. "{}" unbraces to an empty string. unbraced does a plain replacement of "}}", which matches the driver manager for any well-formed braced value, and well-formed values are what braced produces. A value with a stray single '}' in the middle is malformed anyway. Trimming happens both outside the braces and, in namesTellingTheKind, on the name itself. So "{ /usr/lib/odbc/libsqlite3odbc.so }" is still read as a path.

The tests should keep the existing SQLite and PostgreSQL cases: a bare driver, a braced entry, a braced path with blanks, and an entry containing '/'. They should add a braced entry with doubled braces, "Shop {SQLite}}", which must still count as SQLite, and a braced path with doubled braces, "/opt/{sqlite}}/psqlodbcw.so", which must not count as SQLite despite the directory name. A round trip through postgresConnectionString with a '}' in the driver path would be worth pinning down too.